A dynamic cursor opened with optimistic concurrency compares the row it last read before a positioned update. A client can also say which columns to compare, for example only the select-list columns. Today that choice, or a select list that uses a table alias or an expression, should not stop the statement from being set up or run. The option should be accepted, positioned updates should keep working, and every table column should still be compared.

The test already shows that the dynamic and static cursors compare what they last read: after row 4 is updated through the cursor, a second update against the cached row is refused with status 91. The need is about the statement option with id 1050 in the 0x32030000 range, set to 2, which I read as the client choosing the compared columns (the select list). I want that option to be accepted on a statement whose options 0x32030006 and 0x32030007 are set to 3 and 4. It probably is rejected now, or it makes preparing the query fail. I don't want to build a real select-list-only comparison. Comparing every table column is stricter and already matches the cached full row, so the simplest correct behaviour is to accept the option and keep the full-row comparison. Whoever handles option 1050 needs a look.

The test should pin down three things. Setting the option returns 0. A fetch of "SELECT id, price" followed by an update of price to 13 at row 1 succeeds, and the table's first row then shows "1|13|n1". Third, the comparison setup probably maps select-list columns back to table columns. So a query that uses an alias ("d.id") and an expression ("d.price * 2") must still run without error, and not fail because an expression has no base column.